The pixel-check helpers can detect green, title yellow, pure yellow and red, but nothing recognises the blue used by the boosts' buttons and bars as lit on screen. Checks that need to find those blue elements cannot be written. Add a way to recognise that blue.

The file has small inline predicates such as Green, TitleYellow, PureYellow and Red. Each takes a pixel as a vector of ints, indexed 0, 1 and 2, which I read as red, green and blue, and tests it against fixed thresholds. None of them matches the blue of the boosts' buttons and bars, so screen checks, probably the TPixelCheck entries below these helpers, have no way to spot those elements.

I will add one more predicate in the same style, ButtonBlue, rather than loosening an existing one or writing threshold checks inline where they are used. It requires p[2] above 150, p[0] below 90, and p[1] strictly between 60 and 170. The green band keeps the test from matching cyan or pixels with very little green. The bounds are strict, so a pixel exactly at 150, 90, 60 or 170 on the relevant channel is rejected. A test should feed sample pixels from a lit button and assert they pass, and feed nearby cyan, grey and purple pixels and assert they fail. The callers that use this predicate still need a look.